In the hints test, the pointerAndTooltip case always moves the pointer to the spot at (250, 40), whose hint is "Seul", before moving onto the target. When the target's own hint is "Seul", the hint text never changes, so the row cannot show that the hint is updated on hover. Each row should start from a different hint.

Right now pointerAndTooltip moves the mouse to (250, 40) and checks that Application()->Hint() reads "Seul". Then it moves onto the target at a point mapped from (3, 3) and expects the row's hint. The comment above this step says the start must carry another hint so the text has to change. That holds for every row except the one whose expected hint is "Seul". For that row the second comparison would pass even if hovering did nothing at all.

I'll add a check for whether the row's hint differs from "Seul". If it does, I keep the current start. If not, I start from (250, 130) and expect an empty hint there. Starting from an empty hint is still a change when the target's hint is "Seul". I still need to confirm that (250, 130) falls on a spot with no hint in this window's layout. The test then guarantees that, for every row, the hint text changes between the first move and the second. Similar start-point fixes probably belong in the other hint tests too.